The converter's failure log is appended to with a plain stream open, which does not keep the rules a save keeps. If the log's folder is shared, another user's symbolic link named like the log leads our text into whatever file it points at. A FIFO with no reader in the log's place hangs the converter, and a device or other non-regular file gets written to. Appending to a log should follow a final link only as a save would, never wait on the open, and write only to a regular file, created when missing.

Today CPdf::logFailure builds a std::ofstream on the narrowed logFile_ with ios::app and streams the name plus a newline. That open follows any link, blocks on a reader-less FIFO, and accepts any file type. The stream may also split the text across several writes, so lines can interleave when other processes append to the same log. The save rules already live in resolveSaveTarget, which reports EACCES for a link it refuses and ELOOP for loops. I want appending to share that rule rather than invent a second one.

I'll add a small append helper next to it. It resolves the target first and maps a failure through win32FromErrno. Then it opens with O_APPEND, O_CREAT (mode 0666, umask applies) and O_NOFOLLOW, so a link put in place after the check is refused rather than followed. O_NONBLOCK keeps a FIFO from stalling the open, and ENXIO there becomes ERROR_OPEN_FAILED, since waiting would not help. After the open, fstat must show a regular file, then I clear O_NONBLOCK. The save path's temporary-and-rename approach does not fit, because appending has to keep existing content and cooperate with other appenders. A single write with O_APPEND keeps each line whole. I retry on EINTR and treat a short write as ENOSPC. The declaration goes in the header, which needs <string_view>, and the converter drops <fstream> and calls the helper.

A test should cover these cases. In a sticky 01777 folder, two appends concatenate. Appending to a FIFO returns ERROR_OPEN_FAILED promptly rather than hanging. When run as root, a link owned by nobody is refused with AccessDenied and its target keeps its content.